When a file write fails partway and the error is raised through a pull, a writer without a name still gets a leading ": " in front of the message. The message should read cleanly, starting with "Cannot write file", whenever there is no name to show.

Today the test expects a message that begins ": Cannot write file ...". The writer's Name, which is empty here, is prefixed together with ": " when the error comes up through a pull, even though there is nothing to name. That leading colon is noise a user would see. The wanted behaviour is to add the "Name: " prefix only when the writer has a name, so an unnamed writer's message is just the error text. The prefixing is probably done where pull errors are wrapped, so that is where to make the condition depend on the name being non-empty. I would not strip a leading ": " later, because that would be fragile.

The test pins down the unnamed case exactly. The message is "Cannot write file" with the file name, then "File too large", then the note that the file stays as it was and where the written values are kept. The CloseFile message stays as the test already has it. A named writer should keep its prefix, and a test with a named writer would be worth checking or adding.